Building an ion isotope pattern normalises every peak's probability to a percentage of the tallest peak. For large formulas with many peaks, this pass is a noticeable cost, mostly because of one division per peak. It should run faster on common x86 builds while producing exactly the same percentages and masses as today.

Today `ionIsotopePattern` takes the neutral pattern, finds the largest probability, and in one scalar loop rewrites each peak's probability as 100 times itself divided by `top`, or 0 when `top` is not positive. Charged formulas then get their masses shifted. The divisions dominate that loop. With SSE2 I can do two peaks per iteration by loading each `IsotopePeak` as a pair of doubles starting at `mass`. I unpack the two probabilities into one register, multiply by 100, divide by `top`, and then recombine each result with its untouched mass before storing. I keep the multiply-then-divide order so results match the scalar path exactly. This depends on `mass` and `probability` being adjacent doubles in that order, so the struct layout needs a look and probably a static assertion. The SSE2 header may also need including.

The vector path only runs when `top > 0.0`. Otherwise, and for an odd trailing peak, the existing scalar loop finishes the job with the same guard, so the zero case is unchanged. A test should compare results against the scalar formula for odd and even peak counts, check that masses are unaltered before the charge shift, and cover an all-zero pattern.